The systematic-form routine takes its mode as a bare int, with kReduceOnly = 0 and kReduceAndDual = 3 as the only values. Any other integer is silently accepted and ignored. Callers should only be able to pass one of the two real modes, so a wrong value is caught at compile time.

Today systematicForm takes an int mode. It writes the dual only when mode equals kReduceAndDual and a dual pointer is given. The value 3 has no meaning beyond that one comparison. Nothing stops a caller from passing 1 or 2, which behaves like reduce-only without any warning. The engine also had a kSeveralMatricesMode int of its own, which is going away in the same sweep, so the loose int mode constants are leaving the engine generally. A scoped enum with reduceOnly and reduceAndDual expresses exactly the two choices and closes off stray values. I keep the dual pointer defaulted to nullptr.

Every caller has to be updated. dualCode now passes SystematicMode::reduceAndDual and uses the engine's own dualScratch instead of a file-level static. Other callers passing kReduceOnly probably still need a look. A test should pin down two things: reduceAndDual with a dual record writes an (n − rank) × n generator of the dual code, and reduceOnly leaves the dual record untouched. The returned rank should be the same in both modes.